Saving results whole can fail or leave debris today. If the target's name is already at the longest a name may be (254 or 255 bytes), the save fails, because the temporary file's name is the target's name with a suffix. If a second Ctrl+C, a logout or a kill ends the program mid-save, a temporary file stays in the user's folder. A save should work for every legal name. A signal that ends the program should never leave a temporary file, and never a half-written file under the target's name. The old file, or the complete new one, must remain.

Right now WholeFileWriter::Open builds the temporary as target_ plus ".tmp-XXXXXX" and creates it with mkostemp in the target's folder. Commit flushes it and renames it over the target, and discard unlinks it on failure. That gives whole-or-nothing against write errors. It does not help against two other things. The temporary name grows from the target's, so a 254- or 255-byte name plus the suffix is no longer a legal name and Open fails. And nothing covers the window between mkostemp and rename: SIGINT, SIGTERM or SIGHUP with default handling kills the process, and the named temporary is left behind.

The fix I prefer is a temporary with no name at all. open(folder, O_TMPFILE) gives a file that simply disappears if the process dies, and it has no name-length problem. It only gets a name at commit time, by linking its /proc/self/fd entry. Linking the descriptor directly needs a privilege ordinary users lack. So I check that /proc/self/fd is usable first. Some file systems and kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and those cases have to fall back rather than fail. Any other errno from that open is a real error and should be reported as one. How the linked name then replaces an existing target still needs care in Commit, probably by linking to a short name and renaming that.

The fallback is a named temporary. It should not derive from the target's name. A short fixed pattern like ".kestrane-" plus random letters plus ".tmp" keeps it legal whatever the target is called. The random letters come from getrandom with GRND_NONBLOCK, and from the clock when entropy is not yet available. For the signal window I considered installing handlers that unlink and re-raise. That would fight with whatever handlers the program already has, and it would need async-signal-safe bookkeeping. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask on the writing thread while the name exists is simpler. The signals stay pending and arrive once the name is gone, either after the rename or after discard. The saved mask must be restored exactly once, from every exit path. The header comment should say all of this.

To test both paths on a machine whose file system supports O_TMPFILE, the constructor needs a way to force the named way. So it takes a choice between Unnamed and Named, defaulting to Unnamed. Device and pipe targets are still written directly, and a replaced file should still keep its old mode on both paths.

In the tests, the existing cases that write and replace a file, and the one where a file size limit stops the write partway, should run for both kinds under SCOPED_TRACE. They keep checking mode, contents and that no other entry is left in the folder. A new test writes and then replaces targets whose names are 254 and 255 bytes, again with no leftovers. Another forks a child that resets the signal to SIG_DFL and unblocks it, writes part, raises the signal, then writes the rest and commits. The child must die by that signal, never exit normally, and leave no extra entry in the folder. With an unnamed temporary the target stays as it was, either the old content or missing. With a named one the held signal lands only after the rename, so the target reads "new content". That needs pthread.h in the test.